Today a run only records detection results. Nothing records when a target walks into or out of one of the monitor areas, or how long it stayed there. For each run we want a record, kept alongside the results, of every area entry and exit. Each exit should carry its dwell time. Stays still open when the run ends should be closed, so area occupancy can be reviewed afterwards.

The run controller opens the result file in OpenResultFile and closes it if the device fails to start in StartRun. StopRun stops the radar library before anything it feeds is touched. OnPresenceTick runs the presence logic, then sets labels and the lamp. The zone recorder already has its tracker behind it, and the sink hands it each delivery along with the areas the view counted. The controller owns the recorder, so it has to drive the recorder's lifetime in step with the result file. I start it in the result folder right after m_results.Open. I stop it wherever m_results is closed on a failed start. In StopRun I stop it after ROVA_Interface_RadarCtrl_Stop, because by then no more deliveries can reach it, and that way the last open stays close on a quiet recorder.

Silent targets have to expire on time even when no delivery arrives. So I call m_zones.Tick() from OnPresenceTick, which is posted after every delivery. It probably also needs to fire on a timer during gaps, and I should check that. The dialog's OnDestroy has to stop it as well. The tests pin down the script cases: an absence lasting exactly the expiry still counts as inside, area bit 0 is not a zone, and open stays close in id order at Finish.